The program's compiled resources include more dialogs than the three our field-by-field description covers: the standard parts dialog (tolerance draws over real resistor and capacitor series) and the envelope dialog (a plotted curve with a note duration field). Because they are missing, their templates are never rebuilt or compared against the embedded resources, so a slip in a control's text, position or style in either one passes unnoticed. Both dialogs should be described control by control, like the existing three, and checked the same way.

Right now the file lists three dialogs in kDialogs: main (3354), level 2 (32381) and about (2736). Each one is a table of Control entries, and each entry has a Kind that spec_of turns into a window class, a class ordinal, a style and an extended style. compiled_template(number) builds a res::DialogTemplate from that description. The only kinds are button, default button, label, field, picture and icon. That was enough for the first three dialogs. It is not enough for the standard parts dialog or the envelope dialog.

Those two use controls the current Kind set cannot express. The parts dialog has a drop-down list for the series, several edit fields that Tab reaches, and a large read-only multi-line table with both scroll bars and a sunken edge. The envelope dialog has an edit field that also scrolls its text horizontally, and a plot area of a window class the program registers itself. I'll add one Kind per combination rather than putting style flags on each Control. That keeps every control row short and readable, and it matches how the existing kinds already pack class, ordinal and style together. tab_field is WS_CHILD|WS_VISIBLE|WS_TABSTOP on EDIT (0x50010000). scrolling_field adds ES_AUTOHSCROLL (0x50010080). drop_down_list is COMBOBOX with ordinal 0x85 and style 0x50210003. table is EDIT with 0x50310804 and extended style 0x200. plot_window uses the class name "Adsr555Courbe" with ordinal 0, because a registered class has no predefined ordinal.

The ordinal 0 is the part I need to be careful about. Wherever the template gets built or serialized, the code probably picks the 0xFFFF-plus-ordinal form from the atom. I need to check that an atom of 0 makes it write the class name as a string instead of an ordinal of zero. If it doesn't, the envelope template will not match what the resource compiler produced. The combo box's height of 100 is deliberate: for a drop-down list, the height in the template covers the open list, not the visible box.

The texts need exact characters. The parts dialog uses the true minus sign in "C  −" and "−20", accented letters, and an ellipsis in "Enregistrer…". The envelope dialog repeats the same "Enregistrer…". If any of these were written as ASCII look-alikes, the UTF-16 comparison would fail. Labels that are never addressed keep the id -1, as in the existing tables. The envelope's status label 2563 has a real id and empty text, because the program fills it at run time. The dialog styles of both new dialogs use 0x00080840, the same as level 2, and their sizes are 440×270 and 340×250.

Outside this file, the embedded resource data must actually contain dialogs 1555 and 2555, and in this file the header comment has to say that it now covers more than three templates. Any test that walks kDialogs or lists the expected dialog numbers probably needs updating too, and I'll check for one.

The test should rebuild each of the five templates and compare them with the embedded bytes, so that every control's class, id, text, rectangle, style and extended style is pinned down. It should cover the custom-class control in the envelope dialog in particular, because that one uses the string-name path for the class, and it should cover the non-ASCII labels. A mismatch in either one should fail with the dialog's name and the index of the control.